The report panel is only partly wired up. The report-kind combo box gets filled and defaults to the by-day view, but choosing a kind does nothing. The report's page bars are never sized after the date index is built or after a new sale is recorded, so the report cannot be browsed. Choosing a kind should build that report. After startup and after each confirmed entry, the page ranges should be correct, and the current report should be rebuilt on its current page.

At the moment the report captions and kDayReportKind live in an anonymous namespace in this file. fillReportKinds loops over that char table into Combo3 and selects the day kind. Nothing listens to Combo3. buildIndex finishes without touching the report page bars. Report-building code elsewhere will need the same captions and kind numbers, so I am moving them into a shared reports/ReportKinds.h. The captions there become string_views, converted with qtText rather than QString::fromUtf8, and I am dropping the local copies so the two sets cannot drift apart. The header has to keep kDayReportKind, since fillReportKinds still uses it to set the default.

I'll add connectReportSelector to connectHandlers next to the other connect calls. The selection handler, reportSelected, skips the build when the chosen kind is the one already shown. That means confirmEntry has to set state.ReportKind to -1 before calling it, so a forced rebuild happens. That path is in another file. showReportPageRanges goes into buildIndex after the early return on processEnded or a refusal, and before the ExitPending check. Form1 gains the report labels and the four VScroll3 bars through layOutReport. A test should check three things: selecting a kind builds it, reselecting the same kind does not rebuild, and after a confirmed entry the current kind is rebuilt with fresh page ranges.